A bad number in a passive reply or a date that no calendar has in a listing currently reaches callers as the general EConvertError. Other net failures reach them as net exceptions. Callers want every such failure to be one of the client's own net exceptions, so that one catch of the net base covers them all. The message text should stay as it is.

Right now PassiveReplyNumber throws EConvertError with the text "'<field>' is not a valid integer value". The listing parsers let EConvertError out of Parse for a date like month "Foo", with the text "Invalid argument to date encode". Neither derives from ENetException, so code that catches only net errors misses them. EFileStreamError also derives from std::runtime_error, which puts it outside the net hierarchy as well. I'll declare ENetConvertError next to the other net exceptions, deriving from ENetException, and throw it directly in PassiveReplyNumber.

For listings, the date errors come from deep inside the parsers and probably from a shared date encoder. Rather than changing each parser, I'll wrap the calls to Parse in ParseWithFormat and DetectAndParse and rethrow with the same what() text. EFileStreamError gets rebased onto ENetException. The tests and the fuzz harness then catch ENetConvertError, and the tests should still check that the message text is exact.